The frame pacer that limits presentation to a steady rate currently lives inside the SDL backend, under its namespace. Other platform code that needs the same pacing cannot reuse it without depending on SDL internals. It should be a shared platform facility, usable from any backend.

Right now this presenter includes the SDL-specific pacing header and holds an sdl::FramePacer. That pacer is default-constructed with a rate of 1 and then replaced in CreatePresenter with one built from SDL_GetPerformanceFrequency() and blankPaced set to false. The surface does not wait for vertical blank, so the limiter paces from the first frame. The pacer's logic only needs a tick rate and a flag, and it computes period_ as ticksPerSecond / 60. Nothing in it is tied to SDL, so keeping it under platform::sdl is just an accident of where it was first written.

I am moving the implementation into a shared location in the plain platform namespace rather than copying it or wrapping it per backend. A copy would let two versions drift apart. Here only the include and the two qualified names change. The behaviour stays identical: same constructor arguments, and the same SDL frequency source, which remains at this call site. Other users of the old header still need a look and need updating. A test should confirm the pacer still limits from the first frame when blankPaced is false.